The French validation messages in the favorites add dialog say "le favoris", which is a spelling mistake: the singular is "favori". These messages are shown to users when the target is empty or contains a semicolon, so they should read as correct French, in line with the typo fixes being made across the other French UI texts.

In FavoritesLogic::ConfirmAdd, the label is checked first, then the target. If the target is blank, the problem text is "Veuillez indiquer le favoris à ajouter". If the target contains a ";", the text is "Le favoris à ajouter ne peut pas contenir le caractère « ; »". That check exists because the files keep the target only up to the first ";". In both messages "le favoris" pairs a singular article with the plural form. The fix is to write "le favori" in both strings. The conditions, their order and the label message stay as they are.

Tests may compare these strings literally, the way the vault and e-mail tests compare the delete question, so any expected text that still says "favoris" needs updating. Such tests should pin the exact corrected wording for both the empty-target case and the semicolon case. I leave "favoris" alone wherever it is a real plural or part of an identifier such as frmFavoris.